The model writers now write through a file target instead of taking an output path, and callers must supply that target. The write-only timing helper still passes a plain path, so it no longer compiles. It needs updating so the helper builds again and keeps timing the export.

Today writeOnly picks the LP or MPS writer and passes the output string straight to writeModelToFile. It times only that call, sends the seconds over report_fd and calls _exit. Elsewhere writeModelToFile now takes a target, and callers build a ReplacedFile from the path, so this helper has to do the same. I construct the ReplacedFile before taking the start time, so that setting it up stays outside the measured span.

One edge case needs a look. The helper ends in _exit, which skips the destructors of locals. If ReplacedFile only puts the file at the output path when it is destroyed, nothing would land there, so I need to check where that step happens. The same point decides whether the timing includes the final replacement step. A check should confirm that the output file exists and is complete after writeOnly exits with status 0.